When the log file sits on a file system that stops answering, such as a dead network mount, the logging program's window freezes. Opening the log, writing a row, checking that the file is still at its path, or closing it can each wait for ever on the window's thread, and the operator cannot do anything. Every file operation of the log writer should give up after a few seconds. It should report that the file system did not answer, and the window should stay responsive while it waits.

Today LogWriter keeps a QFile by value and calls it directly on the window's thread. open() first looks at the path with QFileInfo and refuses folders and anything that is not a regular file, because opening a FIFO without a reader would block. Then it opens with WriteOnly, Unbuffered and either Append or Truncate. writeLine() writes the line and, on a short write, resizes the file back to its old size. stillReachable() is a const QFileInfo::exists on the file name, and close() closes the file if it is open. The up-front check only covers the FIFO and device case. On a mount that does not answer, the stat inside QFileInfo hangs too, and so does every later write, size, resize and close.

So I want each file operation to run through a time-bounded call, runBounded from BoundedCall.h, with the kFileAnswerTimeout limit. runBounded lets the event loop run while it waits and reports Succeeded, Failed or TimedOut. I am adding a private onFile() helper that takes the operation as a function of the QFile and an error string, and maps those three results. On success it returns true. On failure it passes on the operation's message. On a timeout it says "the file system did not answer" and lets go of the file. The existing checks move inside the operations unchanged: the regular-file test and open go into one operation, and the write-and-take-back logic into another. stillReachable() becomes non-const and fills in "the file is no longer there" itself.

A timed-out operation may still be running on another thread, and it may finish much later, once the mount comes back. It must not touch anything the writer owns by reference. So m_file becomes a std::shared_ptr<QFile>, and the message is a shared_ptr<QString>. The lambda captures both by value, together with the operation and its own copies of the line or the open flags. After a timeout the writer puts a fresh, unopened QFile in m_file. The abandoned operation keeps the old one alive until it returns, and isOpen() is false from then on. Waiting for the operation to end, or capturing `this`, would bring back the freeze or leave a dangling writer.

Because the event loop runs during the wait, timers fire, and LogSession::tick() can be entered again while an earlier tick is still waiting on the file. I am adding an m_busy guard set with QScopedValueRollback, so a tick that arrives mid-wait returns at once instead of queuing more waits. tick() now passes its error string to stillReachable(). The class comment will also say that no file operation holds the window longer than a few seconds.

There are some edge cases. close() returns early when the current file is not open, so after a timeout it does nothing and cannot block again. Its own result is ignored. A timeout in the middle of open() leaves isOpen() false. Callers that check isOpen(), such as tick(), then stop. How the session reports that to the operator probably needs a look. A partly written line that times out cannot be taken back, since the resize belongs to the abandoned operation.

The test should pin down runBounded itself. Opening a FIFO with no reader blocks the way a dead mount does. With a 300 ms bound, the call must return TimedOut in well under two seconds. A 10 ms heartbeat timer must have fired at least five times in the meantime, which shows the event loop kept running. Then a reader opening the FIFO lets the abandoned open finish, and a following bounded call still succeeds. That shows an abandoned operation does not block later calls.